Checking whether some lines form a matrix on exactly the numbers 1..N recomputes their distinct numbers, even when the caller already has that list. The validity check and its explanation should accept numbers already gathered, so the same lines aren't scanned twice.

Right now MatrixProblem takes the lines and builds its own list with ListNumbers before checking it. If the list is empty it reports "no numbers found". Callers that also need the distinct numbers, to show or count them, end up scanning the lines twice. I will make MatrixProblem take the ascending list of distinct numbers directly. MatrixIsInvalid keeps its signature and simply passes ListNumbers(lines) through. I could keep a lines overload next to the new one. I would rather not, because two entry points that differ only in where the list comes from invite drift, and wrapping the call is trivial.

The new input has a precondition. It must be distinct and ascending, exactly as ListNumbers returns it, because the 1..N check probably depends on that order. The header comment will say so. Empty input must still give "no numbers found". Every other caller of MatrixProblem still needs a look so it passes a list it already holds instead of the lines. A test should show that MatrixProblem(ListNumbers(lines)) gives the same text as before for valid, gapped and empty inputs.